The simulated bus's serving thread can be left asleep by a loaded machine for a long time, and while it is, the devices neither take in nor answer bytes. Tests can't tell such runs apart from real tool timing failures. Tests need a way to ask how long the bus thread was held up since it started, and a way to reset that measure.

Today serve() calls poll on the pty master and the wake pipe. The timeout is the resync gap when the bus has pending bytes, and -1 otherwise. An idle bus therefore sleeps with no limit, and nothing records whether the thread came back much later than it asked to. When a timing test fails on a busy machine, I can't tell a late thread from a bug in the tool. I'll time each poll against its requested timeout and keep the worst overshoot in an atomic long of milliseconds. I update it with a compare-exchange loop because the serving thread writes it while test threads read and clear it. The getter returns std::chrono::milliseconds. The timeout is also the baseline for lateness, so an unbounded idle wait would leave nothing to measure against.

For that reason the idle case also needs a finite timeout, a short slice. A timeout with no pending bytes then just loops and does not call lineIdle. Early returns, where bytes arrive or the wake pipe fires, give a negative lateness, and the max ignores those. A test should check that a forced stall shows up in longestStall(), and that clearStalls() resets it to zero.